The source is not laid out the same way across files. Some places put short function bodies, case labels and initializer lists in one shape, and other places use another. The task is to bring everything in line with the project's formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In float_type, the range-for over the braced list of calls is wrapped with the list starting on its own line after the colon. The list holds SetKind(0), the scaling factor, the default "%G" display and edit formats, SetArithmeticOption(0), then the item's format, minimum and maximum. The formatter's current settings probably want the list opened right after the colon and continued aligned under it. Other files show the same style pass at work: one-line bodies for trivial functions, case labels flush with the switch, map entries packed two to a line, and a short if/else written on single lines.

I only reflow the text. No call is added, removed or reordered. Each entry keeps its type, so the first five stay explicit std::string literals and the rest stay concatenations. Because order matters here (the item's format must come after the "%G" defaults), a test should check that the sequence of lines produced by float_type is unchanged. The existing call-for-call tests probably already pin this down.